The "unusable" result that explains why an input or output cannot be used lives inside the table-reading code, yet the PDF receipt writers, the command-line driver and the planilla loader all report their failures through it or something like it. The window-based PDF writer has to name the table module just to say that a folder cannot be written. The planilla loader reports failures as bare strings instead. Make this failure result a shared, module-neutral notion that every part uses the same way. The Spanish messages users see should stay exactly as they are.

Today `WindowReceiptPdfs` returns `table::Problem` from `startApplication`, `open` and `openOneFile`, and builds `table::Unusable{...}` for each failure. Those failures are a process with no graphical application, a `--pdf` path that is a file, a folder that cannot be created, a failed temporary-file probe, a `--pdf-unico` path that is a folder, and a `PdfBook` that will not open. None of them has anything to do with reading a table. The `ReceiptPdfs` interface includes "table/unusable.h" only to get this type. That ties the receipt-output layer to the table module for no reason beyond where the type happened to be declared.

I want the type to move into its own small header, "unusable/unusable.h", declared where the code can name `Unusable` and `Problem` without a `table::` qualifier, probably at the project's top namespace. I considered leaving it in the table module and adding using-declarations in each consumer. That would hide the dependency without removing it, and the interface header would still pull in table code. The planilla loader shows the cost of not sharing: `PlanillaFile::open` returns a `QString` for its failures. Letting it return `Unusable` through a small local helper that converts the `QString` gives every module the same failure vocabulary.

In this file the work is mostly mechanical. I drop the qualifier in the three signatures and at every construction site, and rewrap the lines that now fit within the width limit. The behaviour must not move. `startApplication` still installs the message handler and sets the numeric locale when there is no application. It still refuses when the existing instance is not a `QApplication`, and it returns `std::nullopt` otherwise. The probe file, the `book_.reset()` on failure and the `makeWindow` calls keep their order. Every message text stays byte-for-byte the same, including the `quoted(path)` pieces and the error cause taken from `files::fileErrorText`.

Several other places have to change together. The `ReceiptPdfs` header needs the new include and the new return types in its pure virtual declarations. The `WindowReceiptPdfs` header must match, or the overrides will not compile. The test double `RecordingPdfs` needs the same update. The command-line code names `table::Unusable` in `unusable` and `outputFailed`, and uses `std::get_if<table::Unusable>` on variants in `HeaderCheck`, the computing sink and `readThrough`. Those must name the same type that `table::resolveHeader` and `TableInput::next` now return. Otherwise the `get_if` does not compile, because `std::get_if` only accepts a type that is one of the variant's alternatives. Those table-side declarations and any other callers of `PlanillaFile::open` still need a look.

The tests should confirm that a refused folder still surfaces the exact message passed through `Problem(Unusable{...})`, and that `openOneFile` routes through `open` as before. They should also confirm that the command-line path still prints "recibo-lote: " followed by the message. For the planilla loader, a test should check that a missing or oversized file yields the `Unusable` alternative carrying the same Spanish text the `QString` carried before.